When constituents are modelled as sediment-bound, the channel network does nothing with that. A sediment-bound constituent (constituent type 1) stays entirely in the channel water even when the water carries fine wash load. Overland cells already split such constituents between water and suspended sediment, so the two parts of the model treat the same constituent differently. We want each wet channel node to hold its sediment-bound constituent in equilibrium between the water and the fine wash-load sediment. We also want the net exchange with the water to appear in the constituent mass books, so that channel mass balances stay checkable.

Right now `channel_lake_contam_routing` updates `chan_con_mass` and `chan_con_conc` for each node through `routed_node_sum`, then records decay and the other terms in the books. Nothing moves constituent mass between the channel water and the channel sediment tables. The books struct will gain `chan_released`, and `sed_contam` already keeps `chan_bound`, a plane-indexed table with a column per fine class. So the missing piece is the equilibrium split itself, run after routing and before the book step.

I'll add a helper that reuses `routed_node_sum`, so it visits exactly the nodes routing touches. It returns the summed change in dissolved mass, and I add that to `sed_contam.chan_released[c]`. At each node I pool the dissolved mass with the mass bound to each fine class. I compute S as the sum of K times the class sediment concentration, where the concentration comes from particle density times `ch_wash_vol` over the node's water volume (area × dx). The dissolved share is the pool divided by 1 + S, and each class gets dissolved·K·Ck. One partition coefficient, 0.5 L/kg and the same for every constituent, keeps this simple. Dividing by 1e6 to get K is probably a unit conversion from L/kg to the volume-per-gram units used internally. A per-constituent coefficient is possible later, but nothing calls for it yet. The returned value is only the dissolved change: positive when the bound phase released mass, negative when it took mass up.

Edge cases: a node with no water (not above `tiny`) is left as it is and contributes 0, which avoids dividing by zero. The helper returns 0 when `chan_ready` is false, when `ov_sed` is null, or when c exceeds the bound table's plane count. Routing only calls it for constituent type 1. A test should check that per node, dissolved plus bound is the same before and after the split. It should also check that the bound/dissolved ratio for class i equals K·Ck. Finally, it should check that `chan_released` equals the change in total channel dissolved mass. The book-reporting code still needs a look to make sure it uses `chan_released`.